When I open the match entry dialog to add a new match, the odds boxes come up pre-filled with whatever match is currently selected in Results: that match's prices, odds types and bookmakers. The odds rows are also captioned with that match's teams, not the ones I am entering. If I leave the odds untouched, I risk saving another match's prices. A new match should start with empty odds ("-", decimal) and no bookmakers, and the rows should be labelled after the teams I actually pick. Editing should keep showing the edited match's odds.

Right now ShowMatchEntry copies odds, odds types and bookmakers from the current Results row whenever Results is non-empty, in both Add and Edit mode. It also fills homeOddsCaption and awayOddsCaption from that row's Home and Away. In Add mode the current row is just whichever match happens to be selected, so its prices leak into the new fixture. I'll make the copy happen only when mode is Edit. For Add, the defaults of "-", Decimal and an empty bookmaker stay in place. I'm dropping the caption fields from the form. Captions should follow the teams chosen in the dialog, so the dialog derives them itself through a small helper that returns the team name, or "Home"/"Away" when the team is blank. It connects the home and away combos' text changes to refresh the row titles. The dialog's loadForm probably still has its own "no match → presets" branch keyed on Results, and that needs a look.

In this test, I'll pin that an Add form has "-", Odds::Decimal and an empty bookmaker for all three rows, even with a row selected. After moving to the first row, an Edit form should still show "4/5" as Fractional, the draw row's "-" read as American, and Westmark. This test should also use the Odds enum instead of bare 1 and 2, which means including entry/Odds.h.